The CLI should be able to print the analysis module's channel calculation. Today its dialog can't be answered from the command line: only the settings command knows how to feed a modal dialog scripted answer lines, and that logic sits inside ApplySettings. Wanted: `pendrel channel --calc MEASURE` that picks the beat measure in the calculation's dialog the same way, with the same checks.

Today ApplySettings does the dialog work inline. It records how many dialogs have been shown so far, queues IDOK with the request's answer lines, and fires "Rhyth|Settings". If no new dialog appears, it clears the queued answers so they cannot reach whatever box comes next, and throws SessionError. If a new dialog carries a refusal, it throws SettingsRefused with that text. The channel calculation needs exactly this sequence around a different action and with a different "no dialog" message.

So I'm moving the whole sequence into a shared helper, AnswerNextDialog, in its own header. It takes the answer lines, a callable that triggers the dialog, and the error text. Settings then becomes a single call, and AnalysisSession::AddCalculatedChannel can reuse it rather than duplicate it. The direct win32 message_box include leaves this file. Two edge cases must survive the move: the cleared queue when no dialog shows, and a refusal in any dialog shown after the count, not just the first. Tests should pin both, with the same messages as before.